When the interface switches to a right-to-left language, the drive selector in the main window is mirrored along with the rest of the window. Drive names are device identifiers and should read in their typed order, the same way queued file paths already do. Switching back to a left-to-right language must still work as it does now.

Switching to a right-to-left language sets QApplication::layoutDirection to RightToLeft. Everything in the main window inherits that direction. Queued paths are already protected: the queue model wraps them in direction marks so they keep their typed order inside the mirrored list. The drive combo box, ComboBoxDriveName, probably just inherits the application direction, so a drive name made of letters, digits and punctuation can come out reordered or aligned oddly. I could wrap each drive entry in marks like the paths, but marks do not fix the widget's alignment or popup direction. I will probably pin the combo box's own layoutDirection to LeftToRight instead, so the change on language switch no longer reaches it.

The existing right-to-left test switches language and checks the path marks. I will extend it to find the combo box by object name and assert that its direction stays LeftToRight while the application is RightToLeft. That test needs the QComboBox include. The widget's object name must stay stable for the lookup to work. Once the direction is fixed on the widget, switching back to ENGLISH needs no further handling for it.